When the Apollo setup flow comes into view, or the user comes back to it, the keyboard does not land in the step they are on. They have to click or Tab around before they can type the key or press the step's button. Focus should go straight to the current step: its first field if it has one, otherwise the button that moves that step on. It should never go to the link that opens the browser.

Today `refresh()` works out three things inline: whether the test result was accepted (it starts with ✓), a table of forward buttons (`m_openNext`, `m_keyNext`, then done or test), and which row is current via `qMin(m_step, 3) - 1`. It then hands these to `SetupWidgets::keepFocusInStep`. That helper only repairs focus that was lost from a step. It offers no way to say "focus this step now". I will pull the acceptance check, the current step's content and its forward button into small const helpers. Then `refresh()` and a new entry point that places focus on demand share one definition. The done button's visibility and the forward choice must stay in agreement.

On the shared side, I will split the tail of `keepFocusInStep` into a standalone `focusStep`: first field, else forward, else the step itself. This may run before the flow is on screen. The old `usable` check probably fails then, so I will test `forward->isVisibleTo(step)` and `isEnabled()` instead. Steps past 3 clamp to the third row. Until the key is accepted, the hidden done button must not get focus; the test button gets it. A test should check where focus goes in each step, including step 3 before and after acceptance, and with the flow not yet shown.